Under guarded acceptance, when the uncertainty is no smaller than the tolerance, every point is reported "Not judged", even a reading that is off by more than tolerance plus uncertainty. That is a failure beyond doubt and should be reported as Fail, including the as-found verdict.

Today the default branch of judgePoint returns NotJudged whenever U >= tolerance, whatever the magnitude of the error. That is right for readings near the limit, where nothing can be shown either way. It is wrong for a reading whose |error| minus U still exceeds the limit, which lies in ILAC G8's rejection zone. I keep NotJudged for everything else and return Fail only when magnitude - U > limit. The comparison is strict, so an error exactly at T + U stays NotJudged, and the unit tests should pin both sides of that edge.

In this window test, readings found 0.5 and 1 off now make the as-found verdict Fail even when the as-left verdict is "Not judged" because U is not below T. Only a verdict starting with "not judged: no tolerance" should still carry through. The CLI's not-judged explanation text and the record tests need the same update.